Copying every record of one disk table into a new table with the same layout is slow today. Each record is read into a record buffer and inserted again field by field, even when source and target store records identically. The copy should move records as their stored bytes and still handle nulls, BLOB values, auto-increment values and keys correctly. Bulk copies matter for restructuring and for duplicating tables.

Today a disk table offers ReadEachRecord, which decodes each record into a row buffer, and BeginRecordAppend, which inserts from buffers. Copying a table therefore decodes and re-encodes every record. When both tables are disk tables with matching field layouts in buffer and stored form, uncompressed BLOB fields, equivalent constraints and matching unique indexes, those bytes could go across as they are. The header needs three things. First, ForEachStoredRecord, which exposes the stored bytes as they lie on the page by delegating to the record manager. Second, an override of BeginStoredRecordCopy. It returns null unless the source is a disk table and otherwise hands planning to TQVXDiskStoredRecordCopy::Plan. Third, AppendStoredRecord, which the copy calls per record under the table lock.

I keep the layout and constraint checks in the copy's Plan rather than in the table, so the table only validates that the source is a disk table. AppendStoredRecord inserts the stored bytes and takes keys from the row form. Key insertion is deferred to the session. Counters stay owed until the copy's transaction commits. If the insert fails, the BLOB manager forgets its append page, because the rollback undoes the rest and later runs must choose new pages. The failure then rethrows the record manager's last error, or raises a generic error. Tests should check several things. A planned copy matches a buffer-based copy. Nulls are cleared, BLOBs are copied and empty BLOBs become null. Null auto-increment fields get fresh values. Duplicate unique keys still fail.